Importing a project that contains thousands of small nested databases is slow. Every nested database gets its own fresh copy of its description's initiator collection, even though only a few kinds occur. The importer should reuse this per-database work across databases of the same kind. The imported records must stay exactly the same, including the values of columns that a header leaves out.

Right now ReadHeader sets level.iniciators to CloneAs(*dscr->Iniciators) for every database it opens, and EndDatabase throws the level's copy away. A project has many small nested databases of a few kinds, so the same collection gets cloned over and over. I want EndDatabase to keep the finished copy in a spare list, keyed by the Iniciators it was copied from. That means each Level has to record that source pointer. ReadHeader then takes a matching spare, if there is one, before falling back to a fresh clone. A lookup by source pointer with std::ranges::find is enough, because there are only a few kinds.

The catch is that a reused copy still holds the values of the last record it read. A fresh clone is different: columns that the header leaves out keep the clone's initial values. So after ImportHeaderListOK succeeds on a reused copy, I check whether the header names every initiator. If it doesn't, I clone fresh and move the header mapping across, translating each column pointer to the fresh collection's initiator at the same index and leaving unmatched entries as null. The collection class needs both helpers. A test should import two databases of the same kind where the second header omits a column, and check that the omitted column gets the fresh default and not the first database's last value. It should also check that a full header gives the same records as before.